Record header number lines are read in a way that can overflow when a line holds a very long run of digits, for example from a damaged or hand-edited document. The value that comes out is then undefined. The wanted behaviour is atoi-like parsing: leading blanks, an optional sign, then digits, with the result saturating at the largest 64-bit value instead of overflowing. A huge length should still be rejected cleanly by the existing checks. Reading a header should also stop allocating a fresh string for every number line.

Right now ParseNumberLine checks the shape of the line. It needs a trailing newline, allows optional blanks and a sign, and requires at least one digit. The conversion itself is left to ParseDecimal, and I probably need to check whether that routine guards against overflow. If it does not, an overlong digit run yields signed-overflow behaviour. A bogus length could then come out negative or small and slip past the later checks in ReadRecordHeader: `length < 0`, the file-name bound for slots at or after kFirstFileSlot, and the status test. Since the loop already walks past the blanks and the sign, I can accumulate the digits in place. Before each step I compare `number > (INT64_MAX - digit) / 10`, and when that holds I clamp to INT64_MAX. Parsing stops at the first non-digit, just as atoi does. Saturating keeps every oversized value large and positive, so a too-long length fails the existing bound checks. A negative sign turns a huge value into -INT64_MAX, which still fails `length < 0`. Negating the clamped value is fine because -INT64_MAX is representable.

ReadNumberLine also builds a new std::string for each call, and ReadRecordHeader calls it once per slot plus once for status. ReadRecordHeader already has a `line` for the keyword, so I'll pass that buffer in by reference and let its capacity be reused. Every caller of ReadNumberLine needs its new signature. Anything that still uses ParseDecimal elsewhere needs a look. I also need `<cstdint>` for INT64_MAX.

Tests should cover these cases:
- A 30-digit length that is rejected rather than wrapping.
- A 30-digit status that becomes 1.
- A leading "-" with many digits that is rejected.
- A value exactly at INT64_MAX, and one digit more.
- Trailing junk after the digits.
- A missing line end and a line with a lone sign, both still failing.